Several test files do not match the project's formatting style. Braced initialisers have padding spaces, a lambda parameter list continues at the wrong indent, and some stream and call lines are wrapped differently from what the formatter produces. The goal is formatter-clean test code, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the screen picker chain test, the `Way` helper returns `{ behaviour, response, results, 0 }` with padding spaces inside the braces, which the formatter style does not use. In `stillIsTriedWhenTheDesktopPickerCannotRun_data`, the `row` lambda's second parameter line sits one column to the right of the opening parameter list. I am tightening the braces and shifting that continuation line back by one space. Tokens, order and values stay exactly as they are.

The sibling portal and still picker tests need the same treatment. Their `using tintwell::Rgb;` declarations move into sorted order, and their newRow streams and `keyClick` calls are rewrapped to fill the column limit. This is whitespace and ordering only, so no new test is needed. The existing data-driven cases should still compile and produce identical rows, and running the formatter afterwards should report nothing to change.